Once the proxy refuses its credentials, network requests stay blocked. Today only the retry button on an error screen lets the proxy be tried again. Pressing the QR export's button in the designer, which saves the design and fetches the logo, should also count as the owner acting and give the proxy another try.

Right now, in showDesigner, once the designer dialog returns a chosen PQrCodeExportOptions, the flow goes straight to building the Submission. From there it saves the design and fetches the logo. Nothing marks this as something the owner asked for. The only place that re-armed a refused proxy was PErrorState::runAction, through PHttpProxyGate::ownerAsksAgain. So after a refusal, the export's network work would probably just fail again without the proxy being retried. I'm using POwnerAction::starts as the single "the owner acted" signal, so the proxy gate isn't called directly from every screen. The other owner actions, like login, restaurant switch and the update buttons, are getting the same call.

The call belongs after the early return for a cancelled dialog, a destroyed self or a missing m_context. A cancel is not an owner request, so it must not re-arm anything. The call also has to come before any request goes out. A test should pin down two things. After a refusal, confirming the export lets the design save go through the proxy again. Cancelling the designer leaves the gate untouched.